Every back end that reports input, including the window's event pump, the game-controller layer and the pad mapping, can hand its events only to the concrete input state. That means nothing else can receive the same stream of key, pointer, button, focus and close events. One example is a recording of a game. We want those producers to report to any receiver of input events, with the input state's behaviour unchanged.

Today PadInput's ButtonChanged, AxisMoved, Removed, Set and Stick all take an InputState&. So do GameControllers::Take and WindowBackend's PumpEvents, BeforeClearKeys and Take. None of them needs more than the event calls: key pressed or released, pointer moved, button pressed, close clicked, focus changed. Passing the concrete state ties every producer to it, so a recorder can't sit in the stream.

I'll split the event calls into an abstract InputEvents interface. It gets pure virtual methods and a protected non-virtual destructor, because nobody deletes through it. InputState becomes a final implementation of it and keeps its own rules: auto-repeat ignored, Alt+Enter toggling full screen, focus changes clearing everything. The producers then take InputEvents&. PadInput's bodies don't change, since they only forward to Set, directly or through Stick, and Set presses and releases keys through the reference. A template parameter is the alternative, but it would spread into headers and the backend's virtual overrides, so an interface is the better fit. The backend base class declaring PumpEvents and BeforeClearKeys probably needs the same signature change, and so do any other implementers and callers, which I still have to check. Tests should show a fake InputEvents receiving the pad's presses and releases, with stick hysteresis and removal letting go of held controls, and InputState behaving as before.